The model-choice tests repeat the fixture's setup for two short tests that check closely related things: which helicopters are listed and whose copy wins, and how the choice is kept in settings and defaults to classic. Other suites in the project are being folded the same way so that related checks share one setup. I want these two tests to become one that keeps every existing assertion: the classic default, the menu check marks, the setting being kept and reverted, the folder listing, and the pilot's copy winning. Nothing may be lost.

Today there are two tests. `ListsBothFoldersOnceAndThePilotsCopyWins` writes a pilot copy of "450 Sport" with `headspeed_rpm = 2500`, an extra "Mine.toml" and a stray "notes.txt". It checks that `ListHelicopterNames` returns "450 3D", "450 Sport" and "Mine" in that order, then chooses "450 Sport" and checks the realistic model's head speed. `KeptInSettingsAndClassicByDefault` starts from a fresh fixture. It checks that the classic menu item is ticked and that loading with nothing kept gives classic. It then chooses "450 3D", follows the setting, and returns to classic through `HandleMenuCommand(CmdClassicModel)`, with the setting reading "Classic".

Each test pays for the fixture separately, which is probably the reason for folding them. The order matters once they share a run. The classic-by-default checks must come first, because they assume nothing has been chosen yet and the menu still shows classic. So I keep the settings part at the start. The pilot-folder part goes at the end, after the switch back to classic. The name becomes `ClassicByDefaultKeptInSettingsAndThePilotsCopyWins` so a failure still points at the right area.

This ordering has edge cases. The pilot's files are written after "450 3D" has already been chosen and dropped. That only works if `ListHelicopterNames` reads the folders at the time it is called. It must not hold a list from earlier in the run, and the listing assertion pins that. The same goes for `ChooseFlightModel("450 Sport", ...)`. It has to read the pilot's overriding file now, even though the shipped folder was read earlier. The head-speed checks show that the pilot copy still wins. `derived.headspeed` must equal 2500 rpm converted to radians per second, so the derived values are recomputed rather than left over from the earlier "450 3D" choice. Only one `error` string is needed, declared before the first choice and reused for the second.

Nothing else in this file has to change. The fixture helpers (`Shipped`, `WriteText`, the `pilot` folder) are used as before. `AFileThatDoesNotParseIsRefusedAndThePreviousModelStays` still runs on its own fresh fixture. The other merged suites follow the same pattern and do not affect this file.

The merged test should pin down every assertion the two old tests made, in an order where none depends on state it does not expect. That covers classic on a fresh start, the menu check following the choice, the setting written and reverted to "Classic", and a listing that has no duplicates and skips non-TOML files. It also covers the pilot's file overriding the shipped one, shown by the 2500 rpm head speed and its derived value.